Every robot in the world must perceive the previous sample from its own object, the one under its key, and not from whatever stands at some place in the list. The keyed-collection documentation still describes the old arrangement and needs to match, so readers are not misled.

The header of the keyed collection says every robot, ball and robot signal function of a world lives in an IL under its key. The comment on mapElemsIL calls it the element mapping of the collection that `par` runs over. The world code is moving off that arrangement. The IL specialisation of velm::CollectionTraits and the VelmParallel include are going away, and each robot's own object is looked up once by key, with robotSelf, and kept for its perceptions. After that, ILs in the world only list the robot objects and ball objects of each sample. Both comments would then be false.

So I only reword the documentation here. The header says what ILs now hold and why the keys matter. The par remark comes off mapElemsIL, and its behaviour stays as it is. The tests that matter are elsewhere. They check that robotSelf and ballSelf find the object under the key in shuffled lists and in newest-first lists built with insertIL_. They also check that these stop with the fixed reports for missing, negative or never-handed-out keys. A world-level test checks that every robot, not just the first, sees from its own object.